Printing is not available anywhere in the program. Print stays disabled in the reminder windows, the event and task editors, and the main window's File menu and toolbar. Users should be able to print an item in the Memo style from those places. From the main window they should print through the print dialog or print the selected items of the shown view, and the print dialog's Setup should open the chosen style's options.

Today CProgramReminderShell returns false from CanPrint and leaves PrintItems empty. The editors have a print action but nothing runs a job, and CMainFrame has no print entry point. Editors, reminder windows and lists all need one place to start a print job, and that place needs the document, the main window when it is open, and the view container it prints from. The frame owns all three.

I'll give CMainFrame a public DoPrintJob(direct, keys). It builds a context with the document, and with the main window's PrintContainer and the window as parent when a main window exists. Then it hands the job to CPrintJobRunner. Create registers DoPrintJob as the print port and sets the style Setup callback. The destructor clears both, so nothing calls into a dead frame. A port is better than handing the frame to every editor, because the editors stay independent of the shell and can enable Print only when HasPrintJobPort is true.

Without a main window, the parent and container stay null, and the runner probably has to cope with that. Tests should check that Print and the Page Setup commands for the Table, Details and Memo styles become enabled, and that the calendar styles' Page Setup and print preview stay disabled.